The benchmark's event-loop turn cost comes from a separate process that only opens and shows an idle MainWindow. That window is not the one a window-diff run uses, so the number can drift from the real per-turn overhead. The turn cost should be measured in the run's own window, just before the diff starts.

Right now eventLoopTurnCost builds its own MainWindow, shows it, and times 200000 empty processEvents turns. The driver launches it as a separate "turn-cost" probe and reports it as "event-loop turn". That window never has its images chosen or its block size set. The cost it measures therefore probably differs from a turn in the window that windowDiff drives, which has both inputs picked when pushButton_7 is clicked. I want the figure to describe the same window and state that the run sees.

My plan is to drop the public eventLoopTurnCost declaration and the turn-cost probe mode. A helper in an anonymous namespace times empty turns in whatever state the app is in. windowDiff calls it after the size combo is set and before the click, then stores the result in a new WindowRun field, emptyTurnSeconds. The probe prints that field as "turn-s", and Best keeps it from the fastest run. windowIntake leaves the field at 0, so its "turn-s" reads 0. The driver's later use of turn still needs a look. A test should check that a window-diff probe prints a positive turn-s.